When I cut or copy text out of the editor, every no-break space ends up as an ordinary space on the clipboard. Pasting it back therefore changes the text I had. Cutting and pasting should give back exactly the same characters, with no-break spaces and line breaks both kept, because those spaces carry meaning.

At the moment TREdit leaves QPlainTextEdit's default mime-data creation in place for selections. Qt's plain-text copy normalises no-break spaces into plain spaces, so the clipboard never holds U+00A0. I could try to repair this on the paste side in insertFromMimeData, but by then the information is gone: a real space and a converted one look the same. So the fix has to happen when the data is created. I'll override createMimeDataFromSelection and take textCursor().selectedText() raw. The catch is that selectedText() gives QChar::ParagraphSeparator at block boundaries, so I have to replace those with '\n' myself. I'll only set plain text and skip any rich formats. The header needs the override declared.

The test should load "x\u00a0y\nz\u00a0", select all, and cut. It should then check three things: the clipboard text equals the original exactly, the editor is empty, and pasting restores the identical string. The trailing no-break space covers the end-of-text case, and the newline covers the separator mapping.